Each window now builds its own toolbar buttons and sets up its own window-wide function keys (such as F1 and F3 in the customer window), and the new selection and listing windows need the same. The buttons and keys should look and behave the same in every window, with one definition to keep in step.

Today TFormKunde loops over F1 and F3 itself. For each key it makes a QShortcut with Qt::WindowShortcut context, so the window gets the key whichever control has the focus, and it connects that to FormKeyDown. The new mailing select window and listing window will need the same pattern and the same toolbar button look. Copying it into each window invites drift, so I am putting both in the platform GUI helpers next to themeIcon. toolButton gives an auto-raised QToolButton with a 24-pixel icon, a minimum size of 31 x 30, an object name and Qt::NoFocus, so clicking a button leaves the focus where it was.

onWindowKeys keeps the old behaviour: one shortcut per key, window context, and the lambda captures the key and copies the handler, so the caller's std::function need not outlive the call. The window is the connection's context object, so the connections go when the window is destroyed. The header forward-declares QToolButton and QWidget and includes functional. TFormKunde drops its loop and its QShortcut include. A test should check that F1 and F3 still reach FormKeyDown while an edit field has the focus, and that the new buttons never take the focus.